Two test files each define their own identical helper that builds a small 16-bit image, the depth no operation supports, so failure paths can be tested. The copies can drift apart. Each test file should use one shared definition from the common test support code.

This test file has a local sixteenBitImage() in its anonymous scope. It builds a 2 x 2 KpImageHead with depth 16 and bytesPerRow 4, then wraps a zeroed eight-byte buffer in a KpImage. Another test file has the same function, byte for byte. The testsupport namespace already holds shared builders such as randomImage and grayFromPicture. So the plain fix is to define the helper once there, declare it in the support header with a short comment on what it is for, and bring it in with a using-declaration, the way the other helpers come in. I prefer this to keeping either copy, because that would still leave two places to keep in sync.

The local definition has to go, not just be shadowed. Otherwise the using-declaration and the local function clash and the call becomes ambiguous or fails to compile. The comment "An image of an unsupported depth that still holds a buffer" sits above the helper, and removing the body leaves it with nothing under it. It should probably go too, or move to the header. Behaviour must not change. The existing tests that expect failures on 16-bit input should pass untouched, and they are what pins this down.